The security, new-issue and IPO records handed to callers carry the instrument's name in a field called `ticker_name`. Those three records should expose it under the field name `name`, so code written against the interface compiles and reads the name where it expects it. The values must not change: full-length names, the "not_ready" placeholder on issue records, and IPO names like "New Issue". The query-answer tests need to follow the new field name.

The query-answer tests read the instrument name from `spi_.security.ticker_name`, `spi_.issue.ticker_name` and `spi_.ipo.ticker_name`. The record structs for security info, issue info and IPO info now name that field `name`. The IPO filler already writes `Text(out.name, body, n, 28, 64)`, and the recording spi's `OnQuerySecurityInfo` copies `s.name`. So the old spelling in these tests no longer matches the structs, and every access has to move to `name`.

This is a rename only. The tests keep their expected values: a 63-character run of 'n' for the security name, "not_ready" for the issue name, and "New Issue" for the IPO name. Those values show that the decoding and its bounding by the destination buffer did not change. Position info still fills `ticker_name` with "not_ready", so I leave any position assertions alone and rename only the three structs. Other code that reads these fields, such as other tests or sample callers, probably needs the same update; I'll search the project for `ticker_name` on these three types rather than assume it is done.

I am not adding a compatibility alias under the old name. The interface defines the field as `name`, and two spellings for one value would invite drift. The tests need no new assertions. The existing checks in `ListRecords` and `ContinuingListsEndWithoutAFullPage` already pin the security, issue and IPO names through the renamed field, against the same expected strings.